The dump settings dialog accepts a maximum record length that Binary to HEX cannot use: 0, 00, an emptied box, a bare full stop. It stores the value, and the problem only shows up later, when a conversion runs. OK should refuse such a length right there in the dialog. It should warn the user, keep the dialog open on the record-length box, and store nothing.

Today Frm_Set::confirm gathers every box and option into a DumpSettings, then passes it to SettingsModel::program().setDumpSettings and accepts. Nothing checks whether the record length can be used, so an emptied box is stored as "0". I don't want a second check written here. I'll run the gathered settings through readConversionSettings from core/ConversionPlan.h and test recordLengthUsable. That way the dialog refuses exactly what the conversion would refuse. If it is unusable, I show a warning through prompts() with the dialog's window title, put focus on m_txtLen, select its text, and return before storing or accepting.

The existing test that empties every box then has to leave the record length alone and expect "10". A new data-driven test should cover 0, 00, empty and "." as refused, and 1 and ff as accepted. For refusals it checks the prompt's owner and title, that stored settings are unchanged even when another box was edited, that the dialog stays visible, and that the typed text is selected. For acceptances it checks the upper-cased stored value.